The Tools menu has no editing helpers. There is no way to expand an abbreviation, reformat the page, toggle a comment, fold or unfold all code, or open editor settings. Users want these commands in the Tools menu, with the usual keyboard shortcuts, so that everyday HTML editing is quicker without leaving the editor.

Today buildToolsMenu adds check page (F7) and the checkable side-by-side preview (F12). Then comes a separator and the account server entry. Nothing in the menu exposes editor-level operations. I plan to add six actions after sidePreview and before the separator, so they sit with the page tools and stay apart from the account items. Each goes through the same add helper with a Chinese label, an accelerator letter, and an object name in the existing "m…" style. Expand abbreviation gets Ctrl+E, format gets Shift+Alt+F, and toggle comment gets Ctrl+/. Fold all, unfold all and editor settings get empty key sequences. I still need to check that Ctrl+E and Ctrl+/ don't clash with shortcuts registered elsewhere. I also need to check that the accelerator letters X, O, M, C, U and E are unique within this menu.

The actions struct needs six new QAction pointers, defaulting to nullptr. The behaviour belongs to a separate EditorTools object built on the document in Program. Program hands it the six actions in a fixed order through one connectActions call, rather than connecting each one in connectCommands, so that order has to match what EditorTools expects. A test should find each action by object name, check its shortcut, and check its position before mToolsSeparator.